The header editor has two gaps when a table's record count does not match its file size. First, when the main window has opened such a table read-only only because of that mismatch, the Edit button still refuses with the "read-only attribute" message, so the user cannot mend the count. Second, OK writes a count larger than the file can hold without any warning. The dialog should allow the repair when the file really is writable, and it should ask before saving a count beyond what the file holds.

Right now cEditClick refuses any edit whenever ReadOnlyFile is set. The main window now also sets ReadOnlyFile when it opens a table whose count disagrees with its file, and it records that case in CountUnsettled. In that case the refusal is wrong: the file may be writable, and the header dialog is exactly where the count gets fixed. So I let the edit through when CountUnsettled holds and orv::UserCanWrite(path_) confirms the user can really write the file. A file that is truly read-only still gets the old message. I check writability at click time rather than trusting the flag alone, because the flag only says why the table went read-only, not whether the file's permissions allow writing.

In btnOkClick, after the header to write has been merged, I stat the file and ask orv::WholeRecordsFor how many whole records its size holds under the header's sizes. If the count from HeaderRecordCount is larger, I show CountBeyondFileWarning as a yes/no warning and return unless the user answers yes. The user may mean it, so I confirm rather than forbid. The table will then open read-only until the count is mended. If stat fails, or WholeRecordsFor returns nothing (no record size, or a header longer than the file), I skip the check and write as before. A count equal to or below the whole-record count passes silently. Tests should cover Edit being allowed versus refused for an unsettled count, and the warning firing only when the count is strictly greater.